When the joystick driver cannot be opened, the match quietly falls back to hand-kept scoring and nothing says why. Whoever runs it sees no gamepads and no cause. The failure reason should appear in the log so a missing-gamepad setup can be diagnosed.

TMatch::OpenGamepads catches a TDorvaneError when the joystick driver fails. It stores Error.Message() in FGamepadError, swaps in a TNoJoysticks API and builds an empty TSysJoySticks, so the match goes on without pads. The reason lives only in FGamepadError, and nothing writes it anywhere a user or tester reads. That fallback is right and I keep it. I only add a warning on the gamepad logging category carrying FGamepadError, in the same spirit as the sound, record and joystick-init warnings going in alongside. I use that category's macro rather than qDebug or a dialog because the match must not be interrupted, and the category lets the output be filtered with the rest of the pad messages.

This needs the logging header included here. It probably means two lines appear when SDL init fails: one from the joystick layer with SDL_GetError, and this one with the caught message. That is acceptable, because each says something different. A test should force the driver to throw, then check that a warning on the gamepad category contains the message and that the match still runs with no joysticks.